A dry run of a rename or undo is meant only to look, yet today it opens the name database for writing. That can create the file, upgrade an older one, or write to it. A dry run should leave the database byte for byte as it was. An outdated database should be reported rather than silently upgraded.

Today the NameDatabase constructor always opens the file read-write with create. It switches to WAL and runs the schema, then calls addMissingColumns to alter an older file. Because the dry run of undo goes through withDatabase, merely looking at an old database upgrades it, and closing it can fold the log into the file. I am adding a read-only way to open the database. It refuses an outdated file as Outdated instead of altering it, and it disables the checkpoint on close so the file stays untouched. I am not upgrading a copy or skipping the database: the preview still needs to read the real records. The dry-run commands then open the database through this path, and they skip it entirely when no file exists yet.

In this test, the database has the first-run schema. I want to pin down two things about it. Opening it read-only must throw DatabaseError with kind Outdated. The file's bytes must match what was there before that attempt. After that, the usual read-write open still upgrades the file, and the undo still works.